Tape setup on physical drives quietly skips steps whenever the caller's stated buffer size looks too small. The drive can then be left without its switches adjusted, variable blocks or buffered mode. Setup should always apply all three, as the other drivers' setup should.

Today physical_tape_io_t::setup checks the size it is given before each step. It runs adjust_drive_switches only if size reaches sizeof(TAPE_GET_DRIVE_PARAMETERS), select_variable_blocks only if it reaches sizeof(TAPE_GET_MEDIA_PARAMETERS), and select_buffered_mode only if it reaches mode_data_offset + mode_sense_length. It returns 0 either way, so a skipped step is never reported. The buffer handed to setup is the transfer buffer. The size a caller names probably does not reflect that buffer's real capacity, and it is the size that makes steps drop out. I will treat the buffer as the work area whatever size it names, leave the size parameter unnamed, and run all three steps unconditionally. I prefer that to reporting a failure, because the limit being checked is the wrong one.

The s1pti and s2pti setups make the same assumption, so their size checks go too. That includes s2pti's ERROR_INSUFFICIENT_BUFFER early return. The callers still need a look to confirm that every one of them passes the transfer buffer. A test should call setup with a small or zero size and check that all three steps still reach the drive.